The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites several spots: short member functions spread over several lines, and brace-initialised tables whose columns don't line up. Until the files are in formatter-conformant shape, any format check flags them, and real edits get buried in formatting noise. Bring them to the formatter's output, with no change in behaviour.

In this test file, TearDown only forwards to ClipboardWindowsTest::TearDown, and floatingBars only returns a braced list of w.FT1, w.FT2, w.FT3, w.FT6, w.hPager1 and w.hPager2. Each takes four lines, but the formatter wants both one-line bodies on a single line, as it already does for places like canvas. The typing table in TypingInATextBoxKeepsItsLettersAndDelete also has column padding that differs from what the formatter aligns to. It puts the key-and-modifier pairs in columns, and the extra lone {Qt::Key_Delete, Qt::ControlModifier} entry on the last line changes the column widths it picks. The sibling test files have the same drift: long SCOPED_TRACE and EXPECT_TRUE streams, long lambda arguments to waitUntilWithin, and tables that the formatter now lays out one entry per line or re-aligns. So this is one sweep across the tests, not a fix in a single file.

I'll take whatever the formatter emits rather than hand-tidy the code, so later runs are idempotent. The only risk is changing meaning by accident. None of the edits touch tokens, only whitespace and line breaks, so the order of the typing sequence and the widget lists stays the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.